Reading a row by its row id is slow when done over and over into the same vector of values. Every text or blob field gets a freshly allocated array, and each read looks the select statement up again. We want a row read over an earlier one to reuse storage where it can. The results must stay exactly what a read into fresh values gives, with the same values and types, an empty blob still reading as null. Copies that callers hold of earlier values must stay untouched, and so must the records LocateRow makes current.

Today ReadRowBy binds the row id through Bind, steps, resizes the vector and assigns each slot from RowColumn, which builds a brand-new QVariant. For text and blob columns that means a new QByteArray allocation per field per read, even when the caller passes back the vector from the previous read. LocalTable::ReadRow also asks db_->CachedStatement(selectByRowId_) on every call, which costs a lookup each time.

My plan is to write into the existing variant when it already holds a QByteArray and the column is text or blob. I can reach the array in place through value.data() and check isDetached() and capacity() >= size. If both hold, I resize and memcpy. If not, I assign a new QByteArray. The isDetached check is the crux. A caller who copied the vector shares the implicit data, and writing into it would corrupt their copy. So a shared array must always be replaced, not overwritten. Null data or a size of zero or less must still yield an invalid QVariant, which keeps the rule that an empty blob reads as null. Any other type falls back to RowColumn, so a slot that held a number or null gets exactly what a fresh read gives. That includes a text that now reads as an integer.

I also cache the statement pointer in a member, selectByRowIdStatement_, and clear it in Open, where selectByRowId_ is rebuilt. Whether that pointer stays valid for as long as the table is open depends on how CachedStatement keeps its entries, and I still need to check that. Binding changes to Reset followed by BindInt(1, rowId), which is probably cheaper than building a variant list. The statement must be reset before binding in case an earlier read left it stepped. ReadRowColumn needs sqlite3.h and cstring, plus access to the raw handle through statement.Handle().

The test should set up rows with a long text, a short text, an empty text, a blob, an empty blob, and a number stored in a text column. It then reads them in a mixed order, {1, 2, 3, 1, 3, 2, 2}, into one vector. Each time it compares against a fresh read, value by value and by metaType. It also checks that the copy taken before each read still equals a fresh read of the previous row, which pins the detach rule.

The LocateRow and FindKey path probably shares this reading, so the test also checks two things. The records LocateRow makes current must match the read values. Values saved from one current record must survive moving to another and back. At the end, the first fresh read must still equal a new read of row 1.